In the setup dialog's Layer Directions page, a routing direction can be picked for the inner signal layers and reaches the design file. The outer layers, TopLayer and BottomLayer, should behave the same way: picking a direction for them from the list should stick in the settings and be written to the saved design file. The present test only covers an inner layer and even expects the top layer to stay horizontal, so nothing ensures a user can route the outer layers vertically or orthogonally. That is a real routing choice that must not be lost.

The test PicksLayerDirectionsFromTheListIntoTheDesignFile opens the example board and shows the "Layer Directions" panel. It focuses row 2 of the grid, opens the in-place editor with F2, and types "x" then "d". The "x" is refused and the "d" selects diagonal. It then checks that layer 3 (MidLayer2) is Diagonal and that kTopLayer is still Horizontal. In the saved board.dsn it looks only for the MidLayer2 layer entry with "(direction diagonal)". So the top layer is covered only as "left untouched", and the bottom layer not at all. I need to check in the dialog and in the DSN writer whether the top and bottom rows are editable the same way, and whether their picked direction is kept and written out, rather than replaced by a fixed default. The product fix probably lives there. Here I pin the behaviour down.

I will turn the single edit into a loop over (row, typed text) pairs: row 0 gets "v", row 3 gets "o", and row 2 keeps "xd". Row 2 goes last, so an editor still open when OK is pressed keeps what it shows. That behaviour is already covered and stays covered. Each pass focuses the cell, presses F2, fails with the row number if no editor appears, presses Home, and sends the characters. Moving focus to the next row should commit the earlier editor. If it does not, the top and bottom expectations fail and show it. Going by the comment, rows 0, 2 and 3 are TopLayer, MidLayer2 and BottomLayer, because planes have no row. I still need to confirm that row 3 really is BottomLayer in the example board.

The expectations change to match. kTopLayer becomes Vertical instead of Horizontal, MidLayer2 stays Diagonal, and kBottomLayer becomes Orthogonal. In the file, I check each of the three layer entries in a loop. Each search text is "(layer " followed by the name, the same line break and indentation the existing check already uses, and "(type signal) (direction …)". Each failure is tagged with the layer. The single letters "v" and "o" rely on the prefix matching that already turns "d" into diagonal. They should be unambiguous among the direction names.

I also update the comment above the test so it says the outer layers' directions are picked from the list too. A loop keeps the three cases uniform and shows exactly which layer breaks. Writing three nearly identical blocks would only repeat the F2 and Home steps.